When a program stops at an INPUT instruction, the execution screen waits with the keyboard focus in its decimal input box. Pressing Ctrl+Z there should step back exactly as it does elsewhere on the execution screen and in the history window. Today the tests never cover that moment, so nothing guarantees that the box does not take the shortcut as its own text undo. Students use Ctrl+Z to rewind a run phase by phase. That must keep working while input is pending, and the screens and memory must be restored correctly on the way back.

The History fixture loads a two-instruction program: LOAD 5 at address 0, STORE 6 at address 1, and 10 at address 5. It starts the program at 0. The step-back test runs twelve phases forward, recording what was seen before each one. It then walks back through three ways: the Step Back button, Ctrl+Z on the execution screen, and Ctrl+Z in the history window. None of these phases ever puts the focus in a text field. So the case most likely to break the shortcut is never exercised. That case is the input box, where a line edit normally claims Ctrl+Z for itself.

I want the program to reach an INPUT and wait there. I'll write 01100111, INPUT 7, at address 2, and raise the phase count to 22 to cover the extra phases through the wait. The number is now needed in the forward loop and the backward loop, so I'll give it a name, kPhases, rather than repeating a literal. The routing that keeps Ctrl+Z as Step Back while the box has focus is handled elsewhere. This test is what pins it down.

The keyIn helper needs to change. At present it activates the given widget and sends the key to whatever has focus, falling back to the widget. That is fine for whole windows, but it cannot aim a key at a child such as the input box. I'll activate the target's top-level window, and when the target is not itself a window, give it the focus. Then I send the key to the focused widget, or to the target if nothing has focus. The history-window case keeps its old behaviour, because the target is a window and only gets activated.

The execution-screen way has to choose its target each time. The box, from widget(rexec().Text_Input_Decimal), is visible only while INPUT waits. While stepping back through earlier phases the box is hidden, and focusing it would mean nothing. So I'll press Ctrl+Z in the box when it is visible, and on the execution window otherwise. That covers both the waiting phase and the ordinary ones in a single backward walk. The label should say so, so that a failure report names the right situation. I'll also update the comment above the test to say that INPUT waits with the focus in its box.

There is a knock-on effect in StepBackIsDisabledWhileTheClockRuns. It shares start(), so it would now reach the INPUT at address 2 and stop for input. That defeats a test that needs the clock to keep running. After start(false) I'll overwrite address 2 with 10100000, BRANCH 0, so the program loops forever and the disabled state can still be checked mid-run.

What the test should pin down: with the focus in the waiting input box, Ctrl+Z moves back one phase, and Step Back stays enabled before each step. Every phase is restored to what was seen going forward, including the memory that STORE wrote. The other two ways should give the same result over the longer run. It is also worth making sure the box's own undo does not quietly consume the key, leaving the screen unchanged.